The window-shading check in the user playback test is flaky under load. Metacity sometimes shades the window and then unshades it again right away, and the test then reports "not shaded". The window being shaded at any point should count as success, so the test stops failing spuriously.

Right now PlayUser waits up to 3000 ms for _NET_WM_STATE_SHADED. If the state never appears, it logs "asked again" and sends the request a second time. Either way, the line it prints comes from yet another RunUntil(shaded) call. So even when the first wait already saw the window shaded, the result depends on a second poll. If metacity rolls the window back up in between, which can happen under load, that poll fails and the test says "not shaded" although shading did work.

The fix is to keep the outcome of the first wait in a local flag. Only when that first wait fails do I re-request and poll again, assigning the result to the same flag. Then the flag alone decides between "shaded" and "not shaded". A single moment of being shaded counts, and the retry path behaves as before. The unshade request and the wait for !shaded() stay as they are. If the window has already unrolled by then, that wait probably returns at once. A short comment will explain why seeing the state once is enough.